The main window currently wires the folder scan to the rest of the program through a long series of callbacks. These cover the scan options and examination settings, the grid re-sort, the report folders, writing the remembered folder to the INI file, the folder chooser, the beep and the message box. Tests have to replace all of these and so never exercise the real behaviour. The scan should instead reach the program's shared state and services directly, and keep only its system sources (volumes, named streams, examiner) replaceable. That way tests can check real configuration writes and real user prompts.

Today brancherParcours fills a Branchements with closures before building the ParcoursFenetre. The options closure reads optionsConfiguration(), builds the parcours options from the column definition's NomFluxCache, and copies InclureTout, InclureExtensions, EstNTFS and HeureLocale into examinateur.reglages. Other closures sort the grid, list lstTableaux, write Repertoire to the INI file, choose a folder, beep and inform. The window also sets the examiner's proprietes pointer and its lectureCourte warning. None of this depends on the window except its state, so the indirection buys nothing except making tests fake the whole program.

My plan is to pass the window itself to the ParcoursFenetre constructor as the shared state it is (EtatPartage&). ParcoursFenetre then does this work itself. In prendreReglages it reads the configuration and fills the examiner settings at the start of each scan, as before. In its constructor it defaults the examiner to the shared one and installs proprietes and lectureCourte. The window keeps only volumes and the ajusterParcours hook. The other outward actions probably move into ParcoursFenetre in the same way, and that needs a look as I go. I keep the examiner as an overridable pointer because tests still substitute a witness. The settings, however, are written to the shared state's examiner, not to the substitute. That is worth keeping in mind.

The test bench changes with it. It swaps in its own OptionsConfiguration and restores it afterwards. It points FichierINI at a temporary folder and reads Repertoire back with LireINI. It scripts the user's answers through ScriptedInteraction. It sets NomFluxCache on the window's proprietes. Tests should check that options take effect per scan and that the remembered folder actually lands in the INI file.